Several test files each carry their own private helper that reads a whole file into a string through an ifstream and a stringstream. Some of them also carry a helper that counts the entries in a directory, and a couple of tests inline the same three-line read. The copies differ only in their names (Ler, Read, ArquivosEm). Any fix to one, such as how it handles a missing file, has to be repeated by hand in every copy. I want one shared way for tests to read a file's full text and count a folder's entries, with every test behaving as it does today.

Today the services test defines `Ler`, which opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. It uses that helper to check captured SOAP envelopes and saved receipt files. The simulator capture test has the same thing under the name `Read`. The periodic and events tests each have `Ler` plus `ArquivosEm`, which counts the entries a `directory_iterator` yields. The event container test and the simulator totalizer test do the read inline. These copies are identical in effect and exist only because nothing shared was on offer under `tests/support`.

The obvious fix is to move both helpers into one support header, `tests/support/files.h`, in the `kvtest` namespace where `XsdErrors`, `SchemasDir` and `XmlsecVerify` already live. The reader becomes `kvtest::FileText` and the counter becomes `kvtest::EntriesIn`. I could have moved one of the existing `Ler` functions into the scratch_dir header, since that is where test folders come from. But file reading has nothing to do with scratch folders, and some callers read captures that the simulator writes under a different root. A dedicated small header keeps that dependency honest.

The behaviour I must keep is exact. Reading is binary, so the `\r\n` check on the saved eSocial event still compares raw bytes. The simulator test asserts "saved byte for byte", so there must be no text-mode translation. A missing file currently yields an empty string, because the ifstream fails quietly and `rdbuf()` writes nothing. The test `EverySendRebuildsTheLotFromTheCurrentEvents` relies on exactly that when it expects `0003-envio.xml` to read as "" because nothing was sent. `FileText` therefore must not throw on a missing path, or that assertion would turn into a crash. `EntriesIn` should count every entry, not only regular files, to match `ArquivosEm`. Its result is compared against literal ints like 13, 10 and 0, so it has to return an integer type that compares cleanly with those.

Each test file then drops its local helpers and the inline read blocks and includes `tests/support/files.h`, and all but the simulator totalizer file also drop `<fstream>` and `<sstream>`. In the services test `<vector>` and `<algorithm>` stay, because `Arquivos` still builds a sorted name list. I leave `Arquivos` alone since it returns names, not a count. Callers that passed `g.PathNome + ".xml"` hand a `std::string` where the old helper took a `std::filesystem::path`, and that converted implicitly. The shared function should take a path too so both forms still work. In the totalizer test the read now goes into one const string that is reused for the XSD check and the xmlsec1 check, instead of calling `texto.str()` twice. The simulator totalizer file may still include `<fstream>` or `<sstream>` for other reasons, which needs a look before I prune anything there.

The build target for the support library, or whatever test target lists support sources, also needs the new header and source. Probably a small .cc file sits alongside it so the helpers are not inline in every test binary.

No new test is strictly required, since many existing assertions now exercise the shared helpers. The cases worth pinning are all already present: the CRLF and UTF-8 byte comparison, the empty result for a file that was never written, and exact entry counts on empty and populated folders. If I add anything it would be a direct check that `FileText` of a nonexistent path returns "", so the missing-file contract is stated once in its own place rather than implied by a services test.